In practice mode, pressing Start should open the pause menu, but the start-button test only checks that the practice pause entry was called with 1. It says nothing about what that call builds. The test should instead confirm that the press creates the menu's seven items, each with its own position and template and the expected tag, followed by the worker that runs the menu. Without that check, a wrong address, a missing item or a wrong order would pass unnoticed.

Right now the "practice" case in ThePressMeansAChallengePracticeOrThePauseMessage expects a single recorded call, "practice_enter_pause(1)". The test treats entering the practice pause as a black box. I want practice_enter_pause to do its work through the calls the fixture already records, so the expected trace should be what it actually makes. That is seven create_ui_element calls and then create_worker(800327D8,1064). Item k takes its position from 0x80052E60 + 16·k and its template from 0x80052DAC + 20·k, and every item carries the ABAB tag. I'll build that list with a small helper that loops over k rather than writing seven literal strings. The strides then sit in one place, and the order (items first, worker last) is checked exactly.

The fixture's SetUp gives the task pool a free count of 10 and the model pool 1, but does nothing for the object pool. Elements probably come from the object pool, so with no free count set, creation would likely report the pool as exhausted and the menu would not appear as expected. I'll give the object pool a free count of 10 as well, which is enough for seven items.

One edge case is a pool running out partway through building the menu. Some element handles would then be zero. The show and hide helpers are changing to do nothing for a zero object, so later code can toggle a missing element without writing through address zero. The rows for challenge, versus and no-message stay as they are, and those cases should still pass with the extra free count.